The shared state of the open drawing lives under the qualifier ModZorvan: the dirty flag, the undo list and index, the selection, the scene, the zoom factor and helpers such as SelectObject. The name says nothing about what it holds, so every call site and every test that checks whether the drawing has unsaved changes reads as an unclear reference. I want that state reachable under a name that plainly says it is the document, in the application and in the tests. Behaviour must not change: captions, save prompts, undo and selection stay exactly as they are.

Right now the main-window document tests check the drawing's state through ModZorvan::IsDirty. They expect it to be true after a rectangle is drawn, false after Save As or a successful save, true again after an undo past the save point, and unchanged when a save is cancelled, refused or fails. The neighbouring suites reach through the same qualifier for UndoList, UndoIndex, Selection, TheScene, ZoomFactor and SelectObject. So this one qualifier is the home of everything that makes up the open drawing. Its name is unclear, and a reader of an assertion like "ModZorvan::IsDirty is false" has to already know what it means.

I want to rename the qualifier to Document and keep all of its members, their types and their meaning as they are. The tests are the clearest place to see the gain, because they state the document's expected state in prose-like assertions. "Document::IsDirty" after a cancelled Save As reads as what it is.

I am choosing a plain rename over two other routes the code suggests. A namespace alias would leave both spellings alive, and new code would keep picking the old one. Folding the state into a class with instance members would be a real redesign. Every test that sets Document::IsDirty = true directly, or reads Document::UndoList->Count(), would have to find an instance first, and that changes lifetime and reset behaviour across New and Open. None of that is needed to fix the naming. The members stay static state reached by qualifier, just under a clearer name.

The edge cases are all about keeping the rename mechanical. The assertions themselves must not move. The dirty flag is still expected true after the failed write to a full disk and after opening a file that cannot be read. UndoIndex and the UndoList count are still compared against values captured before the failed save. The scene serialization must still match byte for byte. The null check on UndoList in the state snapshot helper has to survive as is, since a fresh canvas may have no undo list yet. One test assigns IsDirty directly before checking that a refused file changes nothing. That still has to compile and work as a write to the same variable.

Beyond the test files, the declaration of the module and every production use of its members need the new qualifier. That covers the canvas, the main window's caption and menu logic, the undo handling and the file load and save paths. I still need to search the whole project for remaining ModZorvan references, including comments and any forward declarations, so that nothing is left on the old name. I also want to check that no other symbol called Document already exists in a scope where the two would clash.

As for testing, I am adding nothing new. The existing suites are the pin. The main-document tests for the caption and the save question, the save and select-all tests, the canvas document tests and the failed-write tests must all pass with identical expectations, only read through the new qualifier. If any of them needs a changed value to pass, the rename has changed behaviour, and that is the signal to stop and look.